Odds downloads only become timeline snapshots when the caller remembers to switch that on. Some paths leave it off, such as a single-race download from the odds browser, and their odds never reach the movement view. As a result, the odds timeline has gaps. Every odds file the program fetches, whoever asks for it, should be kept as the race's next timeline snapshot.

Today clsSPAT4 has a timelineOdds_ flag, set through SetTimelineOdds, and PrepareConverter passes it to the converter. The flag is relayed down from clsVelmora and VelmoraEventActions, and each caller sets it separately. The scheduler tick, the download list, the CLI download and the test helpers turn it on. AppActions::DownloadRace turns it off. So whether a download feeds the timeline depends on the caller, not on the data. The movement view is meant to show every odds the browser showed, which means any off path is a bug.

Making the flag default to true would still leave a way to opt out, and a caller could lose the snapshot again. I'll remove the switch entirely. PrepareConverter will call converter_->SetTimelineOdds(true), and the setter and field go away in clsSPAT4, clsVelmora and VelmoraEventActions. Every caller that set the flag has to drop that call, including tests, the sim day, the CLI and SessionActions. Comments that described the switch need rewording, and the FetchOdds documentation should state the rule. A test should pin down that a DownloadRace pass, which used to opt out, now writes a timeline snapshot.